When overwriting is switched on, the output path box still looks editable and in use, though a conversion writes over the source and ignores it. The box should show as disabled in that mode, but stay usable when it is empty, because a conversion refuses an empty output path.

Today Check1_Click only stores the overwrite switch through settings::keepSwitch into OverWriteOn. Text2 keeps its normal look whatever the switch says, so a user sees an output path that the run will not write. The exception matters: with overwrite on, Command1_Click still refuses an empty output path, which the test already pins down. So simply disabling Text2 whenever overwrite is on could leave the user unable to fill in the one field the refusal points to. The enabled state should be "not overwriting, or the box is empty".

I'll put that rule in one helper and call it from every place where its inputs change. Those are the checkbox toggle, Text2's textChanged signal, and loadSettings after Check1 is set. Keying it to textChanged also means a box cleared while disabled comes back to life. In the test, I'll check that Text2 is disabled while overwrite is on and a path is set. I'll also check that it is enabled again once Check1 is unchecked.